Sizes under about five bytes currently render as an empty string in the kilobyte column, so a zero-byte or tiny file shows a blank cell instead of a number. Sizes that round to zero kilobytes should display "0", keeping the column readable and consistent.

The test TargetName.SizesInKilobytesAndTheTotalsInMegabytes pins KilobytesText under an en_US default locale. Today it expects an empty string for 0 and 5 bytes, while 6 bytes gives ".01" and 512 gives ".5". So the formatter seems to drop the leading zero on purpose, which is fine for fractions. When the whole value rounds to zero, though, nothing is left and the cell goes blank. A blank cell reads like missing data, not like a zero-size file.

I want any size that rounds to zero kilobytes to print "0". I do not want to bring back leading zeros for fractions, because ".5" and ".01" should stay as they are. The fix belongs in KilobytesText, probably as a special case when the rounded result is empty. The test should then expect "0" for both 0 and 5 bytes. The other entries, including ".01" at 6 bytes, stay the same to check that the threshold has not moved. Any callers or totals code that relied on the empty result still needs a look.